Saving a line set whose brush, brush detail or referenced node name contains a line break silently drops that entry, so reloading the file gives back something different. The save should fail instead, keep the old file, and say which object's name is at fault.

Today WriteLineSettings returns void and writes straight into the MemIniHandler. When the store refuses an entry, such as a name holding CR or LF that the file format cannot keep, nothing notices. WriteLineSettingsFile then saves a file that is missing that entry and reports success. I want WriteLineSettings to return bool and fill an optional error string. WriteLineSettingsFile should refuse on a false result, leaving the previous file untouched and no temporary file behind. I could check every name up front, but then I would need a second list of which fields can hold text. Catching the refusal at the store avoids that. A small IniHandler wrapper can pass each write through, record the first refusal, and later map its "InstanceN" section back to the collected object so the message can say line set, brush or brush detail.

WriteInstance then has to take the generic IniHandler. A null lineset still counts as success. The message shows CR and LF escaped, so it stays on one line. For a plain name it suggests renaming. A test should cover a CR in a brush name, an LF in a detail name, and a CR in a node name referenced from a parameter block. For each case it should check the message text, that the file result carries the same error, that the bytes are unchanged, and that no stray file is left.